The reduced build that stubs out the numeric differentiation pieces has fallen out of step with the header. Second-order work now goes through a symbolic Hessian-vector-product graph. The old free-function stubs no longer match what the build compiles or declares. That configuration should link cleanly, and a second-order request should fail with a clear "unavailable" message.

In this file every piece that is not built in this configuration is a stub that calls `unavailable(...)`. Today it stubs `numeric_jvp`, `numeric_hvp_scalar` and `numeric_hessian_scalar`. `numeric_jvp` is still declared in the numeric header, next to a new `numeric_jvp_many`. That suggests the first-order evaluator is probably compiled in this build now, so keeping my stub would risk a duplicate definition. I still need to confirm that in the build files. The two free Hessian entry points look superseded by the member `TensorIr::scalar_hvp_graph`, which returns the new `TensorHvpGraph`. That member is the piece this build cannot provide.

So I replace the three stubs with one stub for `scalar_hvp_graph(NodeId, std::string_view) const`. Its message names symbolic HVP graph construction, so users see which capability is missing. The member stub needs the complete `TensorHvpGraph` type from the numeric header, so this file must include it. A test should build this configuration, link it, and check that calling the member throws the unavailable error rather than returning a graph.